On desktops that cannot run setup.exe (Linux), finding a newer version on the update page should not start the installer download. The user should get one notice naming the new version and offering to open its download page, falling back to the general download site when the page gives no address. The program must keep running. Today the download window's hidden start button and URL field are the only way to start a download, which makes this flow awkward to reuse and test.

Right now the update check drives the download window through its widgets. It writes the installer address into the hidden urlEdit, sets the public expectedSha256 member, shows the window and clicks the hidden startButton. startDownload then reads the address back out of urlEdit. The button and line edit exist only so that this round-trip works. The labels, progress bar and buttons are all public, so any caller can reach in.

I want startDownload to take the address and the optional hash directly, show the window itself, and keep the address in url_ with a read-only url() accessor. That lets me delete startButton and urlEdit from the constructor and move the remaining widgets to private. runUpdateCheck then makes a single call. It is also the moment to pull the page parsing out into readUpdateOffer. A non-installer path then needs only the version and the address, and can announce the update without touching the download window at all.

In the new announce path, a message box shown with no owner while the main window sits in the tray could close the last visible window and quit. So quitOnLastWindowClosed has to be switched off around the box and then restored. If the address is blank after trimming, it should fall back to texts::kDownloadSite. Tests should pin several things. Exactly one box appears, even if the page fires loaded again. Yes opens either the page's address or the site, and no opens nothing. Only the page is fetched, no setup.exe is written, and the download window stays hidden. The program never ends. The carried version is not announced at all.